The monitor decides whether the run is in a pretest from the per-stream time limit. It counts any limit over a minute as a pretest. That ties the displayed phase to a configuration number that has nothing to do with the phase. Once that limit changes, a real download or upload could be shown as a pretest, or the reverse. The phase shown (pretest upload/download versus upload/download) should follow what the run is actually doing.

Right now `fillPhase` infers pretest-ness from `Stream::CONFIG_MAX_TEST_TIME_IN_SECONDS() > 60`. It relies on the assumption, stated only in a comment, that only a pretest gives its streams more than a minute. That is a guess taken from a configuration value. It says nothing about which stretch of the run is open. It also reads a static per-stream-type value, so it cannot tell a pretest from a main phase that happens to use the same limit. The knowledge actually lives with whoever starts each stretch of the run. So I want the phase runner to tell the controller explicitly, through a `setPretestRunning` setter, and `runSnapshot` to pass that flag into `fillPhase` as a new `pretest` parameter in place of the derived one.

`runSnapshot` can be called from any thread, so the flag is a `std::atomic<bool>`, defaulting to false. The phase runner has to set it to true before a pretest stretch and back to false before the main one. Probably it should also be reset at the start of each run so a stale true does not leak into the next run. Those call sites still need a look. A test should pin down that the snapshot reports `pretestDownload`/`pretestUpload` exactly when the flag is set, and `download`/`upload` otherwise, whatever the stream time limit is.